The game writes the player's settings, best times and online settings into the same folder as its pictures and sounds. By default that is the program's folder, which is often not writable and may be shared between users. Player files should live in a location of their own. When an explicit game folder is given, as tests do, they should stay in that folder unless a separate player folder is also supplied.

Today the form header keeps a single gameFolder_. The constructor fills it from TFormOptions::GameFolder, or from platform::programFolder() when that option is empty. Every file goes through GamePath, so Config.cfg, the best-times file and Online.cfg all end up next to the data. I am splitting this in two. The header gets a PlayerFolder option, a playerFolder_ member, and PlayerPath and PlayerFolder accessors that mirror the existing game ones. When no game folder is given, both folders come from one call that locates them from the program folder. When a game folder is given, the player folder falls back to it unless PlayerFolder is set. That keeps the headless harness, and any caller that passes only a folder, working the way it does now. Passing the option alone, without a game folder, has no effect, and the comment should say so.

Every reader and writer of player files has to switch to PlayerPath: settings load and save, SettingsAskFullScreen, best times, and both loadOnlineSettings calls. play.url is game content, so it stays on GamePath. The player folder may not exist yet, so it has to be created before an atomic write. Tests should cover both cases: with a game folder only, files land in that folder; with a separate player folder, files are written and read back there and the game folder stays untouched.